When a memo file's header claims its next free block lies far beyond the real end of the file, writing a memo that needs new space puts it at that bogus offset and makes the file enormous. Instead, the write should fail as a corrupt-file error and leave the file untouched. Memos that still fit in their old place should keep working.

In MemoFile::allocate the header's next-free value is read and then taken through std::max together with atEnd (the file size rounded up to blocks) and 1. A header that is too small is harmless, since atEnd wins. A header that is absurdly large wins unchecked, though. The only guard is the UINT32_MAX overflow check, and a value like 0x00FFFFFF passes it easily. The new memo is then written gigabytes into the file. I can't simply clamp next down to atEnd. A header somewhat ahead of the end is legitimate, because another writer may reserve blocks before writing them, and clamping could overwrite that reservation.

So I want a tolerance window. Up to 2048 blocks past atEnd (1 MiB) counts as plausible. Anything beyond that throws DbError with Kind::corrupt, before any writing happens. The test sets a header of FF FF FF 00 and writes a 600-byte memo, which is too big for the old block. It must pin down three things: the corrupt kind, the file size staying unchanged, and a short memo that still succeeds in the existing spot.